The duration-scale and window-compactness commands, along with the objective parser's duration cap, work on bare integers. "Which mode is this" lives in magic numbers such as 1 → 90 minutes and 2 → "with closed sidebar". Cycling only works because the raw values happen to run in cycle order. These settings should be handled as their real named time scales and compression modes. The cycle order and the default reading should be spelled out. Stored values and behaviour stay the same, including unknown values falling back to the default.

Today `TimeScaleMatchingItem::currentTimeScale` and `WindowCompactnessMatchingItem::currentMode` return ints from `storedRawValue`, using a case count and a default raw value. `execute` stores `(current + 1) % 4` or `% 3`. The time-scale comment admits this leans on the raw values running in cycle order. `ObjectiveParser::longestDuration` takes an int and maps 1, 2 and 3 to 90, 120 and 45, with 60 as the default. Nothing ties these numbers to the `TimeScale` and `WindowCompressionMode` cases, so reordering an enum would silently break both the cycles and the duration cap.

I'll return the enum types through `storedCase`, so a missing or unknown value comes back as `TimeScale::oneHour` or `WindowCompressionMode::onlyWhenSideBarIsClosed`. Each `execute` becomes an explicit switch naming the next case. It writes back through `RawValueTraits<...>::rawValue`, so the on-disk format doesn't move. I'll prefer the switch over arithmetic on underlying values, because arithmetic would carry over the very ordering assumption I want gone. `longestDuration` switches over `TimeScale` with no default label, so the compiler can warn on a missing case. A trailing `return 60` covers fall-through. `internalSet` and the headers need updating too, with the headers pulling in the data model.

The tests should pin the named sequences. Time scale from the default goes one-and-a-half hours, two hours, forty-five minutes, then one hour. After a full cycle the stored raw value should be 0, which proves the raw mapping still matches the old behaviour. An unknown stored value like 42 should read as one hour, so the next step is one-and-a-half hours. Window compactness starts at only-when-sidebar-closed and cycles never, always, only-when-sidebar-closed, compressing once per step.